The phone directory window's three search boxes (phone number, surname, street) only help the user with the street box's built-in inline completion. That completion rewrites what is typed, and a search that finds nothing leaves the user stuck. Users want a list of matching entries offered as they type in each box, and again after an Enter search that found nothing. Picking an entry should run the search.

Today the street combo box keeps its completer, made case-sensitive so that Enter searches what is typed rather than a recased completion. The phone and surname edits get no help at all, and searchByPhone, searchBySurname and searchByAddress return nothing, so the caller cannot tell that a search came up empty. I want a popup suggestion list per input, fed lazily from a Suggestions object. It can only be built after the directory is loaded, so suggestions() creates it on first use and keeps it in a unique_ptr. That means a forward declaration in the header and including memory. The combo's completer goes away entirely instead of being tuned again, because two competing completions would fight over the text.

The surname and address searches must return their Answer, so a static helper can reopen the list after a miss, unless the text is itself one of the entries. Taking a number entry cuts it to PhoneLength. A '-' or space typed after a digit in the phone box is swallowed, so numbers copied as the grid shows them go in as digits. Tests should check that taking an entry runs its search, and that a miss shows the list only when the text is not an exact entry.